When a view is removed from its superview, or moved under a different one, the constraints that the old superview or its ancestors hold and that name the moved view or anything inside it stay behind. The old tree then carries dangling constraints that it ignores and reports on the next layout, and its constraint list no longer matches what the user expects. Leaving a superview should take those constraints with it, as UIKit does, so the remaining views lay out cleanly with no reports.

Right now `removeFromSuperview` and the reparenting path in `insertSubviewAt` only call `treeChangedForConstraints`. That asks the former root's engine to rebuild, but the constraints themselves stay in the ancestors' `constraints_`. A constraint on the root that ties a sibling to the departed view, or to one of its descendants, now names a view outside the tree. The engine ignores it and reports it, and the sibling loses the relation without the constraint going away. My fix is to walk from the old parent up through its ancestors before the tree bookkeeping runs. At each level I collect every constraint whose first or second item is the moving view or a descendant (`isDescendantOfView`) and pass the batch to `removeConstraints`. Constraints held inside the moving subtree stay where they are, so the view keeps its own layout. I skip the walk when the former root does not use constraint layout, which keeps plain frame-based trees cheap. While I'm in `treeChangedForConstraints`, I'll also only compute `subtreeTakesPartInConstraints` when a former or new engine actually exists.

The test should build a root with `a` and `b` side by side and a child `inner` inside `b`, plus a root-level constraint from `a` to `inner`. It should check the frames, then remove `b`. It should assert that root keeps only the three constraints that name `a` and root, and that `b` keeps its two. It should then give `a` full width, confirm the frame is (0, 0, 300, 50), and check that nothing was logged.